When a DB2 back end runs a MySQL-style statement, its LIKE patterns are turned into extra parameters. An execution over a parameter array (several rows, or a bind offset) cannot follow that one bound value. The client's own parameter count also gets inflated. Such executions should instead run with the patterns as ordinary literals again. Clients that check their values against the parameter count should see only the markers they wrote.

Today extractLikePatterns replaces each DB2 LIKE pattern with a marker numbered after the client's own markers. The front then binds the patterns once as wide parameters. A single bound buffer has no room for row-wise arrays or bind offsets, so a batch execution reads garbage or misaligned values. Rather than widening each LIKE buffer into an array matching the client's layout, I want the reverse transform. It puts the patterns back as literals into the final text, and the front executes that text whenever a parameter array is in use. The statement keeps the client's bindings so it can reset the parameters and bind them again.

restoreLikePatterns takes markers from findParameterMarkers, so a '?' inside a quoted literal is skipped. It fills from marker firstNumber on and doubles any quote inside a pattern. If firstNumber is 0, or the patterns run past the markers, it stops and drops the rest. Tests should round-trip every existing case and pin down both edge cases.